Pulling the transcript out of a result reply has no limit on how much text it assembles or how many pieces it joins. A huge or pathological reply can therefore make it build an arbitrarily large string. Callers need a way to get the transcript only when it stays within a size and piece budget, and a plain "too much" answer otherwise.

Today extract_transcript strips the outer quote characters and walks the inner text with ForwardFinder. For each piece it finds, it appends the result of decode_json_escapes to a std::string that grows by doubling. Nothing stops it, so during a regrowth a large transcript briefly needs about half as much memory again. I will add a bounded variant that takes a largest text size and a most pieces count and returns std::nullopt once the transcript's size exceeds the first or the piece count exceeds the second. extract_transcript becomes the unbounded case, passing npos for both limits, so its results stay the same.

To avoid regrowth I reserve once, up front. Decoding escapes probably never makes text longer than its source, so I reserve the smaller of inner's size and largest_text + 1. I must guard the npos case, because adding one to npos wraps to zero. Unused reserved capacity costs no real memory. Which callers should switch to the bounded form, and with what limits, still needs a look.

Tests should pin the exact boundaries. A transcript of exactly largest_text bytes passes and one more byte fails. Exactly most_pieces pieces pass and one more fails.